Opening a large JPEG costs too much memory. Today the whole picture is decoded into a single image and only afterwards cut into tiles, so the full picture is briefly held twice, and big photos are refused as too large even when the tiles alone would fit. JPEGs should open with much less peak memory, while every other caller keeps getting the same pixels.

Right now `Load` reads the header with Qt's reader and refuses the file unless `CSystemMemory::CanTake(DecodingBytes(claimed))` holds. It then decodes everything into `image`. `DrawToState` later copies that image into an `ImageState`, so a large JPEG sits in memory once as a QImage and again as tiles. The fix is to let the new JPEG decoder write straight into an `ImageState`, kept as `decoded`, and skip the blanket memory check for `Jpeg` because that decoder requests its own memory. Files it returns as `NotTaken` go back to Qt's reader, so I seek back to where the reader stopped. `Broken`, `TooLarge` and `NoMemory` map to the same causes the Qt path already reports.

I don't want to rewrite every accessor to work on tiles. Instead, `Held()` turns the state into one image when something actually needs one, which is why `image` and `decoded` become mutable. `IsValid` accepts either form, and `DrawToState` clones the state so the common path never flattens. `CreateFromState` and `Load` must clear `decoded`. `IsGrayScale`, `IncreaseBpp` and the rest call `Held()` first. The save and encoder paths still need a look to make sure they pass through it too. Tests should check three things. A JPEG loaded this way must give the same pixels through `DrawToState` and through `Image()`. A truncated JPEG must report `IncompleteText()`. A file the decoder declines must still load through Qt.